FileManager has become a catch-all. Besides copying, moving, removing and creating items, it also holds the result type every file operation returns, pure path-string helpers (join, last component, parent folder) and errno description. Callers that only need a path split, or only need to report an error, such as the ZIP flag fixer or the single-instance lock, still depend on FileManager for it. Split these concerns apart so each caller depends on what it actually uses, with no change in behaviour.

Today FileManager.h declares Error as an optional string, nullopt on success, and carries static join, lastComponent, parentFolder and describeErrno next to the real file operations. Other code reaches in for pieces. Util calls FileManager::parentFolder. SingleInstance and the ZIP archive reader call FileManager::describeErrno. ZipEntryFlags::clearUtf8Names returns FileManager::Error. On top of that, the implementation file has its own Fd guard and writeAll loop, and ArchiveFile closes its descriptor by hand. I am moving the result type and describeErrno into a Failure header and the string helpers into PathText. The descriptor handling, with writeAll, goes to a UniqueFd class.

I considered keeping a FileManager::Error alias so callers need no edits. I am not doing that, because it would keep everything tied to FileManager. I will rename the call sites instead. The implementation file can keep a local Error alias for Failure, so its internals barely change. Failure stays the same optional-string shape, so the `if (Failure error = ...)` tests and `*error` dereferences still work. ArchiveFile::openError checks isOpen() and still reads errno, which is only correct if nothing between the open and the check clobbers it. That needs a look. Any other user of lastComponent or the old alias still needs updating to the new headers. A test should show that copyItem, removeItem and createDirectory failure messages still read like "No such file or directory: /a/b", that PathText::join and parentFolder match the old results, and that UniqueFd closes exactly once.